Restoring a backup can take the wrong file as the database. If a user's document folder inside the archive holds an old copy of the database file, for example in a subfolder or with different letter case, that copy can be picked up instead of the backup's own root-level file. Restore should use only the file the backup itself wrote. Any other copy should come back as an ordinary document, and an archive that lacks the real file should be refused.

The restore path matches archive members by name, so an old TLTBase.mdf stored under docs/arkiv, or a tltbase.MDF, can be extracted and attached as the database. I want to treat a member as the database only when it sits at the archive root with exactly the expected name. The archive finds members by mask. Rather than rename or move things after extraction, I'll give ZipArchive an optional member filter that extractFiles consults alongside the masks. Restore checks up front that such a root member exists and fails with a clear message if it doesn't. This covers the crafted Prisverk archive whose only TLKalkBase.mdf lives in a folder. Documents of the same name still come back through the normal document restore.

The restore tests need archives built by hand and a way to hide the instance's Backup folder. The backup tests already have a local dropSqlPath helper, and the restore test repeats the same registry code inline. I'll move that helper onto the shared Machine fixture as a static and call Machine::dropSqlPath() from both test files, dropping the local copy here. The fixture also gets writeArchive, and the new restore test should confirm three things: the restored data is the backed-up value, both document copies reappear at their paths, and a folder-only archive is rejected.